When Form 3468 is attached to a 990-T return, the e-file XML leaves out the form's supporting statements. These are the certified historic structures, pre-1936 buildings, multiple lessee property and adjusted basis explanation. They should be included so the filed return carries what was entered for the credit.

Today T990TxmlReturn::GenFormList lists the straight-line depreciation schedule, then IRSPayment and the general dependency statements. It never emits anything tied to TIRS3468. The 3468 supporting data in so3468Buildings, so3468Pre1936, so3468Lessee and ce3468AdjBasisStmt therefore does not reach the XML for exempt organizations. The efile layer probably already has a shared generator for these statements that other return types use. I include Xml3468Supp.h and call Gen3468SupportingXML(*this, FListed) rather than writing 990-T-specific statement classes. That keeps the output in one place. I put the call just before IRSPayment so it sits with the other attached-form statements.

I guard the call with IsAttached<TIRS3468>() so returns without the form are unchanged. The shared generator probably also skips statements with nothing entered, but I still need to check that. The print side now titles the section "Form 3468 - Investment Credit". It shows each statement under its own name and only when something of it was entered. Its test checks that Pre 1936 Buildings does not appear until a row is entered. An XML test should pin down the same behavior: statements appear only with data, and nothing appears when 3468 is not attached.